UPNPNetChecker is supposed to be driven from the thread that creates it, but nothing enforces this. It polls on a background thread, so a caller could add observers, restart checking, fire notifications or destroy the checker from the wrong thread without any warning, and races would only show up later. Debug builds should catch such misuse at the point of the call.

Today the checker records its owner with ownerRunner_ set to base::CurrentTaskRunner() in the constructor, and polling happens on its own thread_. The destructor sets stop_ and joins that thread, and StartCheck() clears stop_ and takes lock_ to bump generation_. AddObserver() and NotifyObservers() touch observers_ with no lock at all. None of these entry points checks which thread is calling, so the assumption that they run on the owner thread exists only by convention. I'll give the class a base::ThreadChecker member, placed before weakFactory_ in the header, and put ZM_DCHECK_CALLED_ON_VALID_THREAD at the top of the destructor, AddObserver, StartCheck and NotifyObservers. I'll use that macro rather than the older ZM_DCHECK(threadChecker_.CalledOnValidThread()) form so the code matches the call sites being converted elsewhere.

Poll() runs on the polling thread and must not get the check. It probably posts NotifyObservers back through ownerRunner_, so that check should pass, but I need to confirm how the hand-off works. A test should show that calling AddObserver or StartCheck from another thread trips the DCHECK, and that the normal start, poll, notify and destroy cycle stays quiet.